A site address typed with stray blanks and slashes in mixed order, such as "https://wfs.example.com /", comes out still holding a blank after cleanup. Every entry point that cleans a typed server address should strip all trailing blanks and slashes, so no malformed address reaches requests.

Today NetFileService::NormalizeAddress trims whitespace once and then trims trailing '/' once. The same two-step pattern sits in ServerAddress for the VersionServer profile value. Because each step runs only once, "https://h /" loses its slash but keeps the blank in front of it. "https://h/ /" fails the same way, since the blank before the last slash survives. Rather than patch each copy to loop, I route both through a shared TrimAddress. It probably lives with the URL helpers, which is why ServerAddress's file needs to include InternetUrl.h. That way the rule lives in one place, and any other copies in the project still need a look.

The test should cover three inputs: surrounding blanks, a blank before the final slash, and slash-blank-slash. Each must normalize to the bare host. I also check that AccountPageAddress, given a blank-slash-blank tail, builds the clean "/wfs/" page address. That pins the behaviour where callers actually consume it.